Two benchmark programs each define their own Median helper, and the two disagree: one averages the two middle values for an even count, while the other takes the upper middle value. Both should share a single median definition so their reported figures follow the same rule.

In this render bench, Median takes its vector by value and sorts it. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. The shape-mask bench has its own copy that always returns values[size/2], so for an even count it reports the upper middle. With its kRuns of 15 the results match today, but a change to an even run count would quietly make the two benches differ. Two tests also each carry an identical InkBox helper, which is the same kind of duplication.

I'll put one Median in a shared header that both benches include, and drop the local copies. The shared version should keep the averaging form used here, since that is the usual median. An empty vector is an edge case: the even branch would index far past the end, since n / 2 - 1 wraps around for an unsigned size, so the helper should guard against it, or callers must never pass one. I also need to check whether <algorithm> is still needed here once the local copy is gone. A small test should cover an odd count, an even count where the two middle values differ, and unsorted input.